A worker thread that calls the blocking HTTP request helper cannot be stopped mid-request. Shutdown then waits out the whole timeout, often tens of seconds, plus any retries. Callers need a way to cut a hanging request short so shutdown stays prompt.

Today httpRequest blocks on the caller's thread for up to timeoutSeconds per try, across up to `attempts` tries. The connect, the send and the wait for the answer all run until that deadline, and nothing outside can interrupt them. A worker that the program wants to join on shutdown therefore holds everything up. I'll add an overload that takes a pointer to an atomic<bool> and leave the existing signature for current callers. Probably the old one just forwards a null flag.

Setting the socket timeout lower would still leave a cancel unseen for the length of each wait. So I'll poll the raw handle in slices of at most 100 ms and check the flag between slices. The connect becomes non-blocking, and the send loop checks the flag too. Once the flag is set, the request fails outright with ok false and hadFailure true and makes no further try, and the body should come back empty. Tests should pin down three cases. A hanging request stops soon after cancel and sends no second request. A pre-set flag means nothing reaches the server at all. An unset flag keeps the retry behaviour exactly as it is.